Dragging a form by its custom title bar's caption does not reliably leave the window where the pointer was let go. The move is handed to the window manager, and a button released before the window manager picks up the request ends the move where the window stood. Caption drags should follow the pointer to the release point every time, while edge drags still size through the window manager.

Today, once a press on the caption or an edge passes the drag threshold, HandToWindowManager places the window at the tracked bounds and calls BeginSystemMoveSize with the hit code, HTCAPTION included. The window manager only takes the pointer when it gets to that request. If the button goes up before then, its move ends where the window stood, so the window does not reach where the pointer left it. For a move we don't need the window manager at all. The press already gave us the pointer, so we see every motion and the release, and we can keep tracking the move ourselves. So I return false early for HTCAPTION, before the Place call and the reset of State. Sizing still goes to the window manager, because that is where edge handling belongs.

The tests have to change from counting hand-offs to checking positions. In the title bar test, a click leaves the bounds at (100,100,400,300). A 30-pixel caption drag moves the form to (130,100). A drag that starts on the close button moves nothing. A maximized form stays put. In every case moveSizeStarts_ stays empty. In the backend test, a case flag records whether the drag is handed on, so that only HTBOTTOMRIGHT expects a "movesize" call. The caption case still ends at (20,10,300,200). I also add an X helper, ScreenOrigin, which reads a window's real on-screen origin so the actual position can be checked.